The source formatting is inconsistent with the project's formatter settings. Includes are out of alphabetical order, and long registry calls wrap awkwardly. For example, CountSubKeys splits its condition in the middle of the argument list. The file should match the formatter's output so reformatting runs produce no spurious churn and reviews stay focused on real changes.

In this file, the include block lists common/registry.h before device/ headers but puts common/handles.h and common/strings.h at the end. That breaks the sorted order the formatter expects. In CountSubKeys, the `||` condition joining OpenLocalMachineKey and RegQueryInfoKeyW is wrapped in the middle of the argument list, with a hanging indent that lines up with nothing. The related files show the same pattern: sorted includes, binary operators breaking before the second operand, and argument lists re-packed to the column limit. So this is probably a whole-tree formatter pass, not hand edits.

I'll just apply the formatter's layout. I'll move the common/ includes together into sorted order and break the condition after `||`, so RegQueryInfoKeyW starts its own line with its arguments aligned. Behaviour must not change. The same key access flags, the same null arguments and the same ERROR_SUCCESS check stay. The include reordering should be harmless unless a header depends on include order, and a build will confirm that. No new tests are needed; the existing device registry tests should still pass.